The start-up benchmark's probe program has its own copy of the game's start-up, and that copy has drifted from the real one (platform choice, translator, application and desktop names, how the board is shown). It should time exactly the start-up users get, up to the board grid's first paint.

Right now the probe has its own main: it makes a QApplication, calls Startup::create, attaches a FirstPaint to windows->braet().sgNet and calls show(). The game's real main now does more. It picks the platform before the application exists, sets the application and desktop file names, installs a Danish Qt translator, and calls showBoard() instead of show(). So the probe times a different start-up. Copying those steps again would only drift again. I would rather build the probe with src/app/main.cpp and hook in from outside with Q_COREAPP_STARTUP_FUNCTION, which runs when the application object is made.

At that point no widgets exist yet, so I can't hand FirstPaint a pointer. Instead FirstPaint gets a constructor that takes an object name. It is parented to the application and filters events on the application object. It ignores paints of any widget whose objectName is not "sgNet" and lets them through. It then removes itself from the application, not from the watched widget. The build for the probe has to swap in the real main. I also still need to check that the board grid really carries the object name "sgNet". A test should pin down that the time reported is the grid's first paint, not some earlier widget's.